Changing a cell's text sometimes skips validation: the value the user typed is treated as unchanged, so bad input gets accepted. Every real edit should be validated. Only text equal to the stored value, or to what the editor showed, should pass unchecked.

ValidateCell returns Valid at once when NewValue equals ValidateOldText, or when it equals GetEditText(ValidateCol, ValidateRow). The second check is meant for cells opened without their tags, where the editor shows a different text than the cell stores. The trouble is that by the time validation runs, the cell may already mirror the typed text. HideEditControl writes T into the cell through SetWideCells before the move is validated. So GetEditText hands back the new text, the comparison matches, and a refused value like "bad" is never checked. I'll stop asking the cell. Instead, when FEditWithTags is false, I'll compare against ValidateOldText with its HTML stripped, which is what the editor was given. That needs the HTML helper header included here. With tags on, only the exact old text counts as unchanged.

Tests should pin the following. Return with "bad" fires one "validate 1,1 bad", reopens the editor holding "bad", and the cell mirrors that text. Tab with bad text keeps column 1 and stays in editor mode. Some navigation and typing tests shift too, and their expectations still need a look.